The plain-run CSV reader has two paths today: the AVX-512 kernel when the machine has it, and a separate fallback that converts fields while splitting when it does not. Every plain run should go through one kernel-based path instead. On machines without AVX-512 that means the scalar kernel. The test helper checkPlainRun should then cover exactly the kernels that exist.

Right now checkPlainRun loops over an optional kernel. It tries no kernel, then Scalar, then Avx512, and skips any kernel that csvFieldKernelAvailable says is missing. The "no kernel" case mirrors CsvPlainRun, which keeps an optional m_kernel. Its fastestKernel returns nullopt when AVX-512 is absent, and the run then converts each field inline. Since the run is going to take a plain CsvFieldKernel, the empty case has nothing to select it. CsvPlainRun will fall back to Scalar when the requested kernel is unavailable, and its default will come from fastestCsvFieldKernel.

So the loop should go over just Scalar and Avx512, still skipping whichever one is not available. The std::optional include can then go, and the comment should drop "and without one". Scalar is always available, so at least one kernel always runs. That keeps the existing check meaningful: every way takes the same lines, and each taken line gives the careful reading's point. The test should still pin down that both kernels stop at the first quote at identical lines.